When the program gets SIGTERM, SIGINT or SIGHUP, it simply dies. It does not leave its loop or close open dialogs, and it does not store its settings. A process file-size limit can also kill it outright with SIGXFSZ. The first termination signal should instead end the program the normal way, on the GUI thread and only once, with settings saved. A signal that was already ignored when the program started, as under nohup, should stay ignored. SIGXFSZ should not kill the program, and the original signal handling should come back when the program exits.

Right now the process probably keeps the default signal dispositions. A termination signal ends it at once. Nothing on the way out runs, so an open options dialog is never cancelled and values like the output path never reach config.ini. A write past a ulimit -f limit raises SIGXFSZ, which also kills the process instead of letting the write fail. The fix is not to do the shutdown work inside the handler, which could run on any thread. The handler should only record the first signal and wake the GUI thread through the existing TThread synchronize mechanism. The callback passed to InstallSignalHandling then runs there, and the program can leave its loop normally (EndOnSignal for the real program). TerminationSignal reports which signal came first.

There are several edge cases. Later signals must not call the callback again. A signal found as SIG_IGN at install time must be left ignored, because overriding it would defeat nohup. SIGXFSZ is set to ignored, so the oversized write fails instead of killing the process. RemoveSignalHandling restores whatever dispositions were there before. That means SIGTERM goes back to SIG_DFL and SIGHUP stays SIG_IGN if it was ignored at the start.

The unit test ignores SIGHUP and then installs the handling. It checks that SIGHUP and SIGXFSZ read back as SIG_IGN. It raises SIGINT, then SIGTERM, then SIGHUP, and pumps CheckSynchronize and WaitForSyncSignal(100) for up to 600 turns until something is heard. It expects exactly one callback, with SIGINT, and TerminationSignal equal to SIGINT. After removal it checks that SIGTERM is SIG_DFL and SIGHUP is still SIG_IGN, then resets SIGHUP and SIGXFSZ itself. A program-level test should also pin down the real outcome. SIGTERM while the options dialog is open should end WinMain with 0, start no conversion and show no message boxes, and still store the output path in config.ini.